Fetching a history file from a Bluetooth gateway sensor can disturb a firmware update on the same link. Today the history page installs its progress handler as the interface's single file-transfer callback, which displaces whoever was listening before. If the fetch fails or times out, it cancels the sensor update wholesale, which can abort an unrelated firmware transfer. A history fetch should see only its own progress reports. Giving up a fetch should end that fetch alone, and never another transfer, so firmware updates and their progress reporting keep working while history is read.

Right now HistoryPageVm::fetchFile does three things around the request. It calls iface->setFileTransferCallback(callback) before the request and setFileTransferCallback({}) after the outcome arrives. On any failure it calls iface->sensorUpdateCancel() and clears the callback again, swallowing errors from both. The request itself goes through m_services.requestFile(iface, path) inside a detached coroutine, and a OneShot wait enforces the time limit scaled by delayScale().

The trouble is that the file-transfer callback is one slot per interface. Whatever a firmware update had registered there is overwritten by the history page and then cleared to empty, so the update's progress silently stops. Worse, sensorUpdateCancel is not specific to a fetch. Calling it on a timed-out history request can tear down a firmware transfer that owns the gateway's file channel. The fileChannelBusy check guards the start, but nothing stops a firmware transfer from beginning while a fetch is running.

I want the progress handler to belong to the request rather than to the interface. requestFile in HistoryServices therefore takes a FileTransferCallback alongside the path. gatewayRequestFile forwards it to RqBluetooth::requestFile or CommonBluetooth::requestFile, and those interfaces change to accept it. The detached coroutine in fetchFile gets the callback as a parameter and moves it into the request, so the interface-level slot is never touched. For giving up, I add a cancelRequest service and a static gatewayCancelRequest that calls cancelFileRequest on the gateway interface and does nothing for other interfaces. The failure path calls that instead of sensorUpdateCancel.

I considered keeping setFileTransferCallback and saving and restoring the previous value. That still races with a firmware update that starts mid-fetch, and it still leaves no fetch-only cancel. On the interface side, RqBluetooth moves to a listener registration (listenFileTransfers) that fans out to several listeners. CommonBluetooth reports its own sending status only while m_isSending is set, so the status of a fetched file no longer flows to firmware listeners. Other SensorInterface implementations that overrode setFileTransferCallback probably need a look too.

For edge cases: cancelRequest may be unset in some HistoryServices, so the failure path checks it before calling. Errors from the cancel stay swallowed, so the original failure is what gets rethrown. On timeout, the detached request may still be running when cancel is sent. That is fine because cancelFileRequest is meant to end that fetch's reports. For a non-gateway interface, requestFile already throws "Bluetooth requestFile not supported", and the cancel becomes a no-op rather than a second throw. The success path no longer clears any callback, because the callback's lifetime is now the request's.

The scripted test interface mirrors this. requestFile stores the passed progress callback and replays the reports through it, and cancelFileRequest counts cancels and drops the callback. Tests should pin down several things. Progress reports reach the fetch only through the callback it passed. After a failed or timed-out fetch exactly one cancel is recorded and callbackHeld is false. A successful fetch records no cancel. No sensor-update cancel is issued at all.